Compacting a database is slower than it needs to be, especially when the database is encrypted. Every text field in every record is decrypted and re-cut at its NUL during the copy, even when the field belongs to no index and its stored bytes could be copied unchanged, just as blobs already are. Where decoding is needed, a record's slots also go through the cipher one at a time. A text in no key should be copied as stored and still read back as before. Key texts must still be cut exactly as an append cuts them, so each key matches its stored bytes.

At present, `PrepareCopy` sets `plainNeeded_[f]` for any field that is a text, the auto-increment field, or a field whose coding differs between source and target. Every text therefore takes the slow path in `ReadCopyInto`. That path decodes the slot with `source.DecodeSlot`, passes it through `PutBufferValue`, which cuts it at the NUL and at a character boundary, and compares the result with the decoded bytes. Only when the two match are the stored bytes reused. For a text that appears in no key, none of this buys anything. A reader stops at the NUL anyway, so the only visible effect of the cut is that junk after the NUL gets cleared. That is not worth decrypting every such slot.

I'll drop `IsTextField` from that condition. Key texts still have to be cut, because the key built from the plain value has to agree with the bytes that get written. I expect key fields to be marked needed by the earlier part of `PrepareCopy` that looks at the keys (around `memoKeys_`), but I need to confirm that before relying on it. The cost is stated in the comment: a text in no key keeps whatever bytes follow its NUL, even though an append would have cleared them.

The second part concerns how the remaining slots are decoded. Decoding them one after another wastes the cipher's ability to work on several buffers at once. So I'll split the loop into two passes. The first pass walks the fields. For a memoised text slot it tries the memo, and on a hit applies the kept value straight away. Otherwise it queues the slot. A slot that needs encryption becomes a `TEncrypt::TSlot` pointing from the stored bytes into a `decoded` buffer at the source offset. A slot that needs no encryption is simply copied there. Then a single `source.io_.DecodeSlots` call decrypts everything queued. The second pass runs `PutBufferValue`, the same-coding comparison, and the '1'/'0' mark for each waiting field, in field order.

The existing `TKelpBytesMemo::Get` can't serve this, because it makes the value inside the call. I'll split it into `Find`, which counts the try and returns the remembered string or null, and `Remember`, which holds the trial cut-off and the size cap. `Get` then becomes a thin wrapper over the two, so its behaviour doesn't change. When the memo is off, `Find` returns null and `Remember` does nothing. A hit skips `Remember`, just as the old early return did.

A few details need care. `decoded` is sized to the whole raw record and indexed by source offsets, so the target slot sizes are applied only in `PutBufferValue` and the memcmp and memcpy afterwards. `FieldSize` stays the source slot size. The `keep` helper copies into `record.plain` and, on a '1' mark, copies the stored bytes into `record.image` and sets `coded[f]`. It is shared between the hit and miss paths. The `slots` and `waiting` lists are thread_local and must be cleared for every record.

For the test, I'll write a table with a key text and a non-key text, plant "\0zz" after the NUL in both slots of one record, and compact. Afterwards, the key slot's decoded bytes should have been cleared past the NUL, while the non-key slot should still hold "t1\0zz". Both fields should read back as "k1" and "t1". The test should run for both the plain and the encrypted flavours.